When the settings list no diary set, the command line only tells the user to create one in the main window. But an example diary that is already a complete set ships with the program. The message should point to it when it can be found, with a command the user can copy and run, so a user who works only in the terminal can get started without opening the window.

Right now ConsoleHost::OpenSetManager prints one line: the system ini path, through TerminalText, and then "make one in the main window (セット追加)". It returns false. I want the message to mention the example diary when it exists. Another part of this work adds FindExampleFolder(ExecutableFolder()) in platform/program_dir. It looks for "example/" beside the executable first, then the installed share folder, reached either from bin/ or from the helper folder. I'll use that lookup directly rather than hard-coding a path here, so the portable and installed layouts both work the same way. If nothing is found, the message stays as it is now. I'm splitting it into three prints so the example hint only appears in the middle when there is an example.

The suggested command is `cp <example>* <programDir>`. It must survive pasting into a shell. Paths can contain spaces or quotes, and programDir is CP932 that TerminalText renders. So I'm adding ShellWord and declaring it in the header so tests can reach it. It leaves plain words (letters, digits, "/._+-") unquoted. Anything else gets single quotes, with each embedded quote written as '\''. The empty string must become ''. The `*` goes outside the quotes so the glob still expands. Tests should cover the unquoted word, the empty string, a path with a space, and a path with an apostrophe.